The image view widgets each clamp zoom their own way. The GDI one uses std::clamp and the others use a local Clamp. So SetZoom, FitToView and wheel zoom can behave differently per widget when the bounds or the value are unusual, for example when the zoom limits are set the wrong way round or a fit produces a non-finite ratio. Zoom limits should mean the same thing in every image view.

Separately, the loading spinner in the tiled image view resumes at whatever angle it last stopped at instead of starting fresh each time loading begins.

In this widget, SetZoom, FitToView and OnMouseWheel all pass the wanted zoom through Clamp(z, zoomMin, zoomMax). The plain image view does the same, and the GDI view calls std::clamp at the same three places. Each helper is probably fine for well-formed input. But std::clamp is undefined when the upper bound is below the lower one, and nothing guarantees that zoomMin never exceeds zoomMax. A NaN zoom would also slip straight through a min/max comparison and poison the pan maths. I want one shared header in the window toolkit with a ClampZoom that all three widgets include. Then the rule for odd bounds and non-finite values is decided once. Fixing Clamp locally would leave the GDI view diverging, and patching each call site would not keep them in step.

The wheel path clamps first and then snaps to 1 when a step crosses one DIP per pixel. That snap stays after the new clamp, so the behaviour for ordinary zooms should not change. The snap can still land on 1 even if the limits exclude it, as before. FitToView still caps the fit at 1 before clamping.

While here, SetLoading starts the spinner timer without resetting spinnerAngle, so a new load shows the spinner mid-turn. Resetting it to 0 when loading turns on fixes that.

Tests should cover ordinary values giving identical results in all three widgets, equal bounds, inverted bounds and a NaN input. They should also check that the spinner angle is 0 right after loading is switched on again.